Under PathBy=hostname, a syslog route is charged only to the host named in the message. One sending address can therefore open new directories without bound just by varying its HOSTNAME. Many sending addresses together are also bounded only one address at a time. I want a relayed route charged both to the host it names and to the address that actually sent it. I also want a bound on new paths for the whole service, set in [Senders] as NewPathsPerSecondTotal. Messages beyond that bound should land in a single overflow file that names each sender, rather than creating more paths.

Today `AddMessage` takes only the message, and `FindRoute`/`ResolveRoute` see only the route key. `TakeNewPaths` draws from the budget of `key.Address` alone, and `OverflowRoute` sends a refused route to the overflow file of that same address. Entries in that file are written as application|module|prefix|text, and `LastOverflowed_` records `message.Address`. Under PathBy=hostname, `Message.Address` comes from the syslog HOSTNAME, so the per-address budget follows whatever name the sender chooses. Every fresh name starts with a full budget.

I'll thread the real sender through the call chain as a `std::string_view` defaulted to empty. That is `AddMessage(message, sender)`, then `FindRoute`, then `ResolveRoute`, then `TakeNewPaths`, so existing callers and client-protocol messages keep working as they do now. `TakeNewPaths` will draw from the named address, from the sender when there is one, and from a new service-wide `TotalBudget`, all or none. Taking from some budgets and then refusing would drain them for nothing. On refusal it reports through a `shared` out-flag whether the service budget was the one short. The refill arithmetic moves into a `Refill` helper so the three budgets share it. I keep the charge to the named host as well as the sender, probably so that one host relayed through several senders is still bounded.

I considered sending a service-budget refusal to the sender's own overflow file, which is what the current `OverflowRoute` would suggest. That doesn't work: each distinct sender's overflow file is itself a new path, so many senders would still create many paths. Instead a service-wide refusal goes to one shared overflow file under `SharedOverflowAddress`, the service's own directory (`kServiceLogAddress`, passed from `CreateParts`). Its lines carry the address as an extra leading field, because several senders mix in it. `TRoute` gains a `Shared` flag beside `Overflow` so `AddMessage` knows to add that field. A relayed route refused by its sender's budget goes to the sender's overflow file, not the named host's, since the host directory may not exist. `LastOverflowed_` should likewise report the sender when there is one.

Edge cases. A `totalPerSecond` of 0 leaves the service budget off, which is also the default of the new `SetPathBudget` parameters. In dispatch, a HOSTNAME equal to the client address should be treated as not relayed: `Sender` stays empty so the same address isn't charged twice. The existing exclusion of the service's own directory name as a hostname stays. `TMessageDispatch` must clear `Sender` on the client-message path, because its `Message` and fields are reused between messages. The config needs `NewPathsPerSecondTotal`, defaulting to 2000, documented as bounded by NewPathsAtOnce.

A test should use a holder with a small per-address rate, a small burst and the shared address "0.0.0.0". A first relayed hostname from one sender should get its own file. A second hostname from that sender, shortly after, should be refused by the sender's budget while the service budget has refilled. That message should go to the sender's overflow file without an address field, and its host directory should not be created. Unrelayed messages from two fresh addresses should then show the service budget refusing. The first address gets its own file, and the second is written to the shared file under 0.0.0.0 with its address in front. `LastOverflowed` should end as that last address.